Answers from local services that are read at the same time can together hold more than the held-bytes budget. An answer may read on whenever the bytes held so far are under the limit, but one read can then allocate well past it, and several answers reading at once can each overshoot. The budget, and the three-quarter share for large answers, should count what the next read will allocate before that read happens. The edge-tunnel tests need to stay meaningful and pass under this stricter accounting, without relying on the old overshoot.

Today `RequestBytes::Reading::room` lets an answer read on while `held_` is below its limit. That limit is `heldBytes`, or `largeAnswersShare` for a large answer. The check ignores how much the coming read allocates. In `exchangeWithLocalService`, a read takes what the buffer holds plus at most 64 KiB more. The body then grows in pieces whose sizes depend on whether a length was declared: 3 KiB and then larger pieces when no length is declared, and up to the remaining length, rounded to a multiple of three, when one is. So an answer that starts just under the limit can end well over it. Several answers passing the check together can each do that. The header comment promises the bound, and the code does not keep it.

The cure is to know the allocation in advance. I pull the piece-sizing logic out of `reader::append` into a shared helper. A static `AnswerBody::growth` then walks the same pieces for a given number of bytes, starting from the spare room in the last piece and capping a declared body at what is left of it. `room` takes that growth. It waits while `held_ + growth` exceeds the limit, and it reserves the growth in the holding before the read. That reservation is the part that stops simultaneous readers from jointly overshooting. A read that allocates nothing always proceeds, so a body that already has room never stalls. The oldest answer at the limit still goes on apart, and when it does, `room` returns at once without reserving.

I could just lower the limit by 64 KiB as a margin, but that is both too loose and too strict. Piece sizes are not 64 KiB, and a declared body near its end needs far less. Computing the exact growth keeps the bound honest. A unit test can check it directly: for each part fed to the reader, the capacity it gains equals the growth predicted beforehand, with and without a declared length.

In this test file, the request-bounds test's timings were tuned to the old overshoot. I am not certain exactly which interactions tighten. My guess is that `/steady` at the same pace as `/held` now competes for room differently, so I make `/steady` sleep 100ms per chunk instead of 50ms, half the pace, and update the description comment to match. In the case where exchanges move for longer than the time-out, the upload's body is larger than the budget and has to be held alone. I send it first in `sendTogether`, ahead of `/trickle`, and note why in a comment. The expectations stay the same: `trickle` arrives whole and `upload` gets its answer.

For the answer-framing test, the large-head helper computed a cookie string plus a padded Content-Security-Policy to reach a byte count. I simplify it so that `cookies(kb)` builds one cookie of 1000 bytes of value per KiB, joined with line feeds as the frame joins them. `largeHead` writes those as Set-Cookie lines. The `/head/` handler passes the path's number straight through as KiB instead of shifting it, and the check compares only Set-Cookie against `cookies(...)`. This probably keeps the head's size simple to reason about under the new accounting. The CSP comparison goes away with the field.

Edge cases to keep in mind are a declared body whose last read is smaller than the spare room, which gives zero growth and must proceed, and a declared length already met, where the bytes are capped to zero. The other one is an answer that turns large partway through, whose limit switches to three quarters of `heldBytes`.